The Win32 test helpers and the settings tests each keep their own copy of the recursive registry-tree delete, and each has its own code for pointing a predefined key at a scratch key under HKEY_CURRENT_USER. The settings tests need this for HKEY_CURRENT_USER itself, not only HKEY_CLASSES_ROOT. One shared, reusable version is wanted so the copies do not drift apart.

ScratchClasses currently holds a raw scratch_ HKEY. Its constructor clears and creates "Software\\CorvaneTest\\Classes" and overrides HKEY_CLASSES_ROOT. Its destructor restores the override, closes the key and deletes the whole "Software\\CorvaneTest" parent. The settings test repeats the same sequence for HKEY_CURRENT_USER, with its own DeleteTree and KeyExists, and deletes only kScratch itself. So the general mechanism takes a predefined key, a scratch path and a removal path, because ScratchClasses removes a key above its scratch key while the settings test removes the scratch key itself. I am moving that mechanism into a ScratchRedirect class in the header, along with DeleteRegistryTree and RegistryKeyExists. ScratchClasses will hold one as a member, and Set and AddKey will use key().

The class is non-copyable because it owns an HKEY and a live override. The destructor skips RegCloseKey when creation failed. The settings fixture has to build the redirect in SetUp, after it reads whether the real settings key exists, so it probably holds a std::optional and calls emplace. Because the constructor reports failures with EXPECT rather than ASSERT, SetUp checks HasFailure() afterwards. TearDown calls reset() before it checks that the real key is unchanged. The existing settings tests already pin this down.